The device check can be fooled, and can misbehave, when something on the other end does not really speak ESC/POS. Random bytes, whether from a peer on a TCP port or from a file such as /dev/urandom, sometimes look like the start of a status reply, and the check then calls the device a working printer. A printer that reports an empty model name can upset the link, and a model name holding terminal escape sequences is printed raw into the technician's terminal. Random input should never pass as a printer, empty names should be reported plainly, and control bytes in names should be shown escaped.

Today the test's fake printer, escPosReply, answers each GS I request from a static QHash that fixes the model to "_Test Model". So every ESC/POS peer in these tests reports the same tidy name, and nothing covers a printer whose name is empty or full of control bytes. The other fake peers cover only a lone 0xFF byte and silence. Nothing feeds the check a stream that merely looks like the start of a reply, or plain noise.

The real weakness lies in the link. PrinterLink::finishCurrent counts as noise only what the parser flagged as unexpected. Bytes sitting in a message the parser has begun, such as a header reply that is never closed, are not counted, so a time-out after such bytes can read as a quiet device rather than a noisy one. I plan to add StatusParser::unfinished, which returns the bytes held in a message begun but not finished, first byte included. On TimedOut, finishCurrent adds it to the noise. A reply begun and never ended was not a reply. Separately, onData reads message.bytes.at(0) for every message, and a GS I reply can legitimately be empty, so that read needs a guard that treats the first byte as 0.

I could make unfinished bytes always count as noise, but a reply that is still arriving when the exchange ends normally is not noise. Only the time-out proves it will never finish. Dropping the parser's partial state silently would hide the very evidence the verdict needs.

To test this, escPosReply takes the model as a parameter, defaulting to "Test Model", so existing peers behave as before. The names table can no longer be static, because it depends on the argument. I add four scripted peers. m_escapes names itself with a sequence that would retitle and clear a terminal. m_unended sends a fixed eight-byte string that starts a header reply and never ends it, which keeps that case deterministic. m_nameless reports an empty model. m_random fills eight fresh bytes on each request through QRandomGenerator::fillRange over two quint32. Each gets a placeholder in expand and a registry entry in initTestCase. I also add a RandomFile entry pointing at file:/dev/urandom, which the file path of the check reads like any other device.

The entryVerdict rows pin the wording. Unended must read "answers but not ESC/POS". Escapes must read ok, with the name quoted and its control bytes written as \x1b and \x07, followed by the maker. Nameless must say it answers as a printer of no model name. The code that builds that verdict text still needs a look: it has to escape control bytes and word an empty name, and I need to confirm that it does.

The randomized test, randomBytesAreNoPrinter, runs the check four times over RandomPeer and RandomFile with empty discovery folders. runCheck must return false each time, and every checked entry must be not ok. The entry name and result text go in the failure message so a rare bad draw can be read back. Four runs are cheap and give random status-like bytes several chances to fool the check. The fixed Unended peer still guarantees, through its entryVerdict row, that the begun-but-unended path is hit, whatever the random draws turn out to be.